Today a root that the store took only because an older stored root announced its key keeps anchoring chains after that announcer's key is revoked. Example: r1 announces r2, r2 is stored, then r1 revokes itself. r2 offered alone is already refused without trusting roots, but the stored r2 still anchors whatever it issued. The store should remember whether each root was taken on the caller's trust or on an announcement. A root taken only on announcements should anchor only while some announcer still anchors by itself. Refusals should be logged, and roots stored by older versions should keep working as before.

Right now, without trustRoots, CheckRootAnnounced accepts a root of the caller's list when any stored root announced its key, provided that root's key is no revoked certificate's. A stored root, once in MYCERT, is taken as an anchor for what it issued, whatever it was trusted on. So after r1 revokes itself, r2, which came in only on r1's word, still anchors chains. The NoRootOfARevokedKeyIsTrusted case "r2 after r1 revoked itself" expects 0 with trusting roots, which is fine. But the chain without trusting roots should now fail with QLK_E_ROOT_UNKNOWN, and the test table needs a separate column for that.

The cause is that the store does not record the basis on which it took a root. I could recompute the announcement graph from scratch on every check. But then I couldn't tell a root the caller explicitly trusted from one that merely has an announcer. A recorded basis is cleaner: either the caller's trust (trustRoots) or the thumbs of the announcers. "Anchors by itself" then becomes recursive. The root is stored, its key is held by no revoked certificate (expired or not), and it was taken on the caller's trust or on an announcer that itself anchors. The recursion must guard against cycles of mutual announcement.

Roots stored by an earlier version have no record. They must anchor exactly as they did, or upgrades would break existing stores. A root refused this way is logged as "Announcement check of root <thumb> failed", so the Walk needs to remember the thumb, just as it does for revokedThumb and missingIssuer. A caller can offer that root again with trustRoots. It is then re-recorded as taken on the caller's trust, and the storing exports record that.

Other places must follow. CheckStoredIssuerAt has to require that the path's root holds on its basis, and list QLK_E_ROOT_UNKNOWN among its codes. The root-only import, Qlk_VerifyAndAddRootCertificate, must treat a stored root that does not anchor like an unstored one, giving CLE_NOT_ANCHORED. It must also record a root it stores on an older root's announcement as taken that way. Qlk_GetCACertCount probably depends on stored-issuer checks too, which is why the test gets a CaCount helper. I still need to check how it counts CAs under a root that no longer anchors. The header comments for QLK_E_ROOT_UNKNOWN and both exports need updating to describe this.

Tests should cover these cases:
- r2 after r1's self-revocation: 0 with trustRoots, QLK_E_ROOT_UNKNOWN without it, both for the chain and for r2 alone.
- Re-offering r2 with trustRoots makes it anchor later without trustRoots.
- A legacy row with no basis still anchors.
- An announcement cycle terminates.
- The CA count drops CAs under a root that no longer anchors.